When an operator imports a configuration package, the window has to switch to the chip that the package names. Today the only path is the operator's own combo-box choice. That choice triggers what an operator's choice starts, a connection and the loaded image being given up, so the program just brought in by the package would be lost.

Today on_comboBox_chip_currentIndexChanged is the only path that makes a chip current. When not restoring, it emits signal_change_input_file with the file path, file type and chip type, and the header notes that such a choice starts a connection and gives up the loaded image. For an imported package that is wrong, because the package already carries its program. I can't simply set the combo index, since that fires the slot. I also don't want to add another restoring-style flag to the slot, because the slot's effects are what I need to avoid.

So I'll add select_chip_quietly(name). It looks the name up in m_files.chip_names() and loads it with m_files.load_chip. If the name is missing or the load fails, it returns false and changes nothing, so the importer can report a failure. On success it moves the combo box under a scoped QSignalBlocker, sets current_chip, and then does by hand what the window still needs: hand_worker_chip and show_chip_description.

A test should pin down three things. A known name selects the chip without emitting signal_change_input_file. An unknown name leaves both the combo box and current_chip as they were. The description and the worker's chip follow the new selection.